When a crawl runs with -check, every link its pages hold is checked, including links to other sites. Users who only care about broken links inside the site they crawl have no way to narrow the check to the crawl's own scope, so runs get slower and reports fill with outside links. I want a -check-scope option that takes "all" (the default) or "host". It should be accepted only together with -crawl and -check, and a wrong value or a missing one should be rejected with a clear error.

The crawl options are validated in readCrawl. It loops over kDepth, kMaxPages, kScope, kRobots, kDelay and kWarcOut and rejects any of them given without -crawl, using the same "goes with -crawl" message. After that it reads each word option through p.read, which returns kAbsent, kMissing or kRead, and checks the word; -robots, for example, must be on or off. The option table and OptionsStruct are getting a kCheckScope word option and an int checkScope field, so the parser is where the value has to be read and checked.

I'll add kCheckScope to that loop so it gets the same -crawl error. Then I'll add one more check: -check-scope without -check fails with "Error: -check-scope goes with -check". The -crawl check comes first, so a user who leaves out both flags hears about -crawl. Reading the word works like -robots: a missing value goes through missing(), anything other than all or host fails with "Error: Invalid check-scope [%s] (all or host)", and host sets o->checkScope to 1, otherwise 0. I still need to confirm that the record starts zeroed, so that leaving the option out gives 0 (all), as the table says.

The rest of the work happens elsewhere. The batch run probably turns checkScope into the `scoped` argument of BatchCrawl_Judge, which Check_Screen calls through its gate. Tests should cover -check-scope without -crawl, with -crawl but without -check, a missing value, an invalid word, and that host sets checkScope to 1 while all sets it to 0.